When the entry checker knows the game, it still says nothing useful about MAP FILE. It does not notice a name that no folder or archive holds, a typed ".map" that the game doubles, or a file that another map already uses, and every one of these breaks the map in play. Its findings about reused numbers also give bare numbers ("Area 05", "message 1549"), which leaves the modder to look up what is already there. The checker should judge map files against the game and name the existing map, area or label text in its findings. Without a game, it should judge no file as missing.

Today GameFacts tells the checker a map's lookup name, which maps entrances name, and which Map.msg numbers are taken, as a bare set called messageNumbers. The map-number finding already puts the lookup name after "Map 100" through a local `known` string. Area reuse and label reuse have no name or text to show, so they print only the number. The MAP FILE tests cover only byte length and the code page: 11 bytes passes and 12 Cyrillic letters in 1251 fails. Nothing compares the name with what the game holds.

The root cause is missing facts. The checker cannot say a file is missing, or taken, unless it knows which maps\*.map files exist and which map_name each map uses. It cannot quote a label or an area name it was never given. So GameFacts needs mapFileNames by map number, lower-cased the way the engine keeps it, and areaNames by area number. It also needs `messages` as a number-to-text hash in place of the set, with empty text where the text is unknown.

The set of files on disk has to be a std::optional<QSet<QByteArray>>, not a plain set. An empty set would mean "the game holds no maps", and every MAP FILE would then fail when no game is loaded. Leaving it unset means "not known, not judged". The same rule covers the ".map" suggestion. The checker should drop a trailing ".map" from the suggested value only when the files are known. That keeps the rows without a game free of findings. To name things consistently, I'll add mapCalled and areaCalled. They print "Map 015 ("Vault City Courtyard")" or "Area 05 ("Vault City")" when a name is known and the bare name otherwise. The map-number findings can then use mapCalled in place of their own `known` suffix.

Some edge cases follow from the way the game opens files. It lower-cases MAP FILE and ignores letter case when it looks in its folders and archives, so "NewMap" must match "newmap", and comparisons need an ASCII lower-casing. A typed "NewMap.MAP" becomes maps\newmap.map.map, which fails, and the advice should say to type "NewMap". Two cases rank differently. A name that another map already uses only differs, because the game takes the loaded map for the first map with that MAP FILE, so this map loads as Map 015. A name no folder or archive holds fails outright, because that map never loads.

Other code has to follow. The test helper moddedGame gains an optional mapFiles argument, defaulting to nullopt, so existing rows keep their meaning. It also gains file names for maps 015 and 100 and a name for Area 05. Every `messageNumbers.insert` becomes `messages.insert(n, {})`. The game reader has to fill the new facts. GameModel holds mapFiles as lower-cased QStrings and mapMessages by number, and how those turn into GameFacts still needs a look. unmoddedGame's comment should say that the stock file names, area names and label texts are not listed.

The tests should pin down several things. A label number in use reads "message 1549 already" without text, and quotes "Kestrel Pass" from Map.msg when the text is known. Reusing Area 05 or Map 100 names it as this game does. A held file passes in any letter case. A missing file fails with the maps\newmap.map sentence. A typed ".map" fails and gives the advice. A file another map uses differs and names Map 015. With no file list, "nosuchmap" and "newmap.map" give no finding.